Byte limits on text (program names in files and in the host buffer, rename input, value and label text, menu entries) currently cut strings at a raw byte count. That can leave half of a UTF-8 character, which then shows up as garbage. Truncation should instead stop before any character that does not fit whole.

Today every limit is a plain byte cut. That covers substr(0, 256) in RenameCurrentProgram, substr(0, 31) on parameter display text and labels, std::min with strlen in StoreNameField and CopyToHost, and "%.31s" in the program menu. So a euro sign that straddles the limit leaves a one- or two-byte fragment in the preset file, in the host's buffer and on screen. I want one helper next to LICE_DecodeUtf8Char that returns the longest prefix within maxBytes. If the text already fits, it returns the text unchanged. Otherwise it starts at the byte just past the limit and backs up while that byte is a continuation byte (top bits 10). I prefer this to decoding forward character by character, because it only ever looks at a few bytes. The menu entry then has to be built as a number prefix plus the helper's result, because snprintf precision cuts by bytes.

Edge cases: a limit of 0, a limit that falls right at a character boundary, and a four-byte sequence larger than the limit, which must give an empty string. A table-driven unit test should cover these with ASCII, two-, three- and four-byte characters. A face test should show that the on-screen name field and effGetProgramName both drop a trailing character that would be split.